The flat-pattern drawings show where each bend line runs but not how far the brake should bend it. The operator has to look up each angle in the quote's bend table. As a cutting choice, the drawings should optionally write each bend's angle beside its line, matching the quote.

Today a TPatternLine has only its quadrant, two end points and the element k, so a drawing has nothing to label a bend with. The angles already exist in the bend table (bendAngles over a quadrant's surface). I give the line an optional Angle, so "no angle" is distinct from zero. In the plate overload of flatPattern, when cutting.BendAngles is set, I develop each selected quadrant with developCutting and take bendAngles(d.Surf). Then line k of that quadrant gets entry k-1. An element outside 1..size stays empty.

Ticks need care. markByTicks splits one line into two ticks. Only the round-end tick should carry the angle, because the lines stand widest apart there and each bend then counts once. A test should check that the carried angles equal the quote's per (quadrant, element), and that the count equals quote.Bends for full lines and ticks. Probably the dialog equality also has to include the new choice.